When an order is submitted from the fill-order screen and its answer is lost, the form acts as if nothing happened and lets the shopper press submit again. The answer can be lost through a failed transfer, a reply that cannot be read, or a reply that arrives while another screen covers the form. The server may already have created the order, so a second press can place a duplicate. Once the outcome is unknown, the order must not be sent again. Instead, the shopper should be told that the order may exist and be offered a button, "查看订单", that opens the list of all orders. A clear refusal from the server should still leave the form usable.

Today the screen tracks the order with a single flag, `m_bOrderOut`. `requestAddOrder` sets it when `ZJRecordFreshness::sendChange` reports the request went out. `onAddOrderResponse` clears it, hides the hub and passes the reply to `ZJLoadFailure::readReply`; on any failure it just returns. `viewDidAppear` also clears the flag when `ZJScreenLoad::takeWithheld(this)` says the answer came while another screen showed. In all of these paths `m_bSubmitted` stays false, so the submit button works again. That is the cause of the problem: the code treats "no usable answer" the same as "not ordered". After a network failure or a swallowed reply, the server may well have created the order, and a retry can duplicate it.

What I need is a send-once state with three outcomes: taken, refused, and unknown. A refusal is a definite no, so the form should stay editable. An unknown outcome must lock sending and show a notice. The same situation comes up elsewhere, in saving evaluations and in redeeming a scanned points code. So I put this in a shared `ZJOnceChange` rather than adding a second flag here. It owns the in-flight state (`isOut`), the lock (`maySend`), the send through the record-freshness path (`send`), reading the reply (`readReply`, returning `Taken` on success), and handling a withheld answer on return (`appear`). A local `m_bOrderUnknown` flag would be quicker, but the logic would then be copied three times with three chances to differ.

In this screen, `m_bOrderOut` becomes `m_order`, constructed with `this`. Every place that read the old flag calls `isOut()`, namely the address reply's choice of hub and the back button's guard. `submitOrder` and `requestAddOrder` both check `maySend()` as well as `m_bSubmitted`, so neither the confirm path nor the direct path can send again. The `checkSignedIn` check stays as the gate before `m_order.send`. `viewDidAppear` simply calls `m_order.appear()`, which probably shows the notice when an answer was withheld. `onAddOrderResponse` passes the hub to `readReply` so the helper can hide it. Anything but `Taken` returns early, and the success path continues as before.

The notice is set up in `viewDidLoad`, once the hub exists, with a static `kOrderUnknownText` and the button "查看订单". Its handler, `onOrderUnknownClicked`, calls `ZJSubmitOrderSuccessViewController::showAllOrdersOnMineTab()`. That pops to the root, which can release this controller while the handler is still running. I therefore hold a `CAKeepAlive` on `this` for the duration of the call. The header comment needs updating to explain that a lost answer means the order is never sent again. The `CAKeepAlive` include needs adding.

Edge cases to check:
- Where the answer is withheld, `appear()` has to be the only thing that resolves it, so it is not handled twice.
- The back button must stay blocked while the order is out. Whether it should be allowed once the outcome is unknown depends on `isOut()` turning false at that point; I believe it does, but I need to confirm it in the helper.
- The address reply must still not hide a hub the order is using.
- The sign-in check failing must leave the state untouched.

Tests should cover each outcome:
- A failed transfer or an unparsable body shows the notice, and later calls to submit send nothing.
- A server refusal shows the error and a second submit does send.
- An answer withheld while another screen covers the form produces the notice on return, not a free retry.
- A successful reply still goes on to payment and sets `m_bSubmitted`.
- Pressing the notice button goes to all orders without using the released controller.